The weighing-record browser keeps its whole list state in process-wide globals. That covers the browser state flag, the table, key field, where clause and sort order of the grid's list, and the lookup fields used when it builds captions. Any other form that touches the same globals can overwrite the browser's list, and a second browser would share one state with the first. Tests also have to reset globals by hand. Each browser should own its state and its list, and other code should read them from that instance instead of from shared variables.

Right now RecordBrowser writes DictKeyField, DictOrderDir, DictWhere and DictTable in FormCreate, and DictTable and DictKeyField again in ChooseColumnsClick. It sets the global BrowserState to "1" and flips it to "2" on the first timer tick. CaptionsOf drives the Lookup* globals through LookupCaptions. BuildCaptionSelectWhere, BuildCaptionSelect and LoadVisibleFields all read those globals implicitly. The header documents "BrowserState" as if it were the form's own, but it is not. That coupling is the problem, because the list a dialog opens from the browser depends on whatever last wrote the globals.

I will give the class a private browserState_ and a ListQuery list_. A const BrowserState() accessor exposes the flag and a List() accessor exposes the list, and the comments get updated to match. FormCreate fills list_ and passes &list_ to LoadVisibleFields and BuildCaptionSelectWhere. The order goes through InheritListOrder and then SetListOrder with " DESC ", which probably keeps the old inherited-order behaviour while still ending at descending. FindClick hands a copy of list_ to the Tfmzhacx dialog as a property. The column chooser takes &list_ in its constructor, and CaptionsOf uses a local LookupRequest per three codes. QueryDone, QuerySql and GridEditing really are shared between the query dialogs and the browser, so I will not fold them into the instance. They move into a RecordQueries() holder in the records layer instead, and the comments refer to RecordQueries().done and RecordQueries().gridEditing. Timer1Timer keeps its guard: it only acts while the state is "1" and the form is enabled.

Other code has to change too. Tfmbrush and the shell helpers need the ListQuery-taking signatures, and every reader of the old globals needs a look. Tests should check f.BrowserState() going from "1" to "2" after exactly one opening. They should check that RefreshClick sets RecordQueries().done to "2" and that ModifyClick sets gridEditing to "1". Teardown should reset RecordQueries().